The search windows built on the shared found-list dialog each carry their own copy of the same boilerplate. That includes a scoped wait-cursor helper, a lambda that builds the row of buttons, a first-show hook that runs FormShow once, and about a dozen connect calls. Those calls wire go-to-contact, double-click, mark, print, help, close and the grid's right-click menu. The search window and the birthday window have drifted only in small details. I want the shared behaviour defined once in the base dialog. Each window should keep only what really differs, and the user-visible behaviour must stay the same.

Today TfrmSearch defines its own WaitCursor struct in an anonymous namespace. The birthday window and the found-list implementation each define an identical one. TfrmSearch also builds its buttons with a local `button` lambda that creates a QPushButton, sets its object name, turns off autoDefault, sets an optional tooltip and adds it to the row. TfrmBirth has the same lambda. Both constructors then connect goto-contact from the button, the menu item and cellDoubleClicked to gotoContactRow. They connect mark to markAllFound, print to btPrintClick, help to HelpService::showContext(kHelpContext) and close to QDialog::reject. Each sets the grid to a custom context menu policy and pops up its own menu. TfrmSearch additionally overrides showEvent, using a `shown_` flag to call FormShow only the first time, and done() checks that flag before writing settings.

The cause is plain duplication: each window was written as a standalone dialog. The base class TfrmFoundList is the natural home, because both windows already derive from it, it already owns `grid`, gotoContactRow and markAllFound, and it needs the hourglass itself in markAllFound. I'll put a nested Hourglass type in the base, with copying deleted so a stray copy can't restore the cursor twice. I'll add an addButton(row, caption, name, hint = nullptr) helper. I'll add a wireCommonCommands function that takes the buttons, the optional menu items, a print callable, the help button and context, the close button and the grid menu. The first-show logic moves into TfrmFoundList::showEvent, calling a pure virtual FormShow. shown_ becomes private there, with a wasShown() accessor so TfrmSearch::done keeps its guard.

I considered leaving each window to make its own connects and only sharing the helpers. That keeps the list of commands duplicated, though, and the list is exactly where the two windows can drift. The menus differ, which is the awkward part. TfrmSearch's grid menu has no mark item, so I pass nullptr there, and the helper must skip null items rather than connect from a null sender. Print stays window-specific, which is why it is passed as a std::function rather than as a member pointer: TfrmSearch passes a lambda calling its own btPrintClick. The help context differs per window, so I capture it by value in the help lambda.

There are edge cases. grid must already exist when wireCommonCommands runs, because the helper sets the context menu policy and connects cellDoubleClicked on it. So each constructor calls it after creating the grid and menu, and the per-window setContextMenuPolicy calls go away. Making FormShow pure virtual forces every subclass to implement it. TfrmBirth and any other subclass need a look to confirm they do and that none keeps its own showEvent doing the same thing, which would run FormShow twice. The base showEvent calls QDialog::showEvent directly, which is right now that it sits at the bottom of the chain.

The header also needs forward declarations for QAction, QBoxLayout and QMenu. The implementation needs the Help and QMenu includes. TfrmSearch's old shown_ member and showEvent declaration have to go from its header. TfrmBirth still needs its remaining connects, including its mark menu item, redone through the shared helper; I'll check its tail.

A test should pin down several things. Double-clicking a row, the goto button and the grid menu item all reach the same contact. Right-clicking the grid pops the window's own menu. FormShow runs exactly once across repeated show and hide. Settings are written on close only if the window was ever shown. The wait cursor is restored after a search, including an aborted one.